Restarting playback in the stutter effect zeroes both loop buffers over their full capacity every time, however little was recorded. With a large capacity that is a lot of wasted work on each restart. It should cost only as much as was recorded, and no audio from the previous take may ever be heard again.

Right now `restartPlayback` calls `std::fill_n` on `loopBufferLeft` and `loopBufferRight` across the whole `bufferCapacity`. Zeroing is there because the player sometimes reads a frame or two past what it recorded, when pitched up or during a crossfade. But everything beyond the highest frame written this take is already zero, so clearing it is wasted. I considered bounding the clear by `recordedLength`. However, it only grows when `position > recordedLength`, it probably means the loop length rather than how far the buffer is dirty, and it may be changed elsewhere. So I'll add a separate high-water mark, `framesWritten`, to `EngineState`. `recordFrame` raises it whenever `position >= framesWritten`.

At restart I clamp `framesWritten` to between 0 and `bufferCapacity` before clearing, then reset it to 0. The scheme depends on the buffers starting out zeroed and on `recordFrame` being the only writer, and both still need checking. A test should record N frames, restart, and then confirm that frames 0 to N−1 read back as zero, that reads just past N are silent, and that `framesWritten` is back to 0.